The main window's File menu covers only Open, Save, Save As, Export to BMP, Close and Exit. Users cannot load or save compression profiles, pick a scanner source or acquire from it, or mail the current image, although the rest of the program expects all of these. The toolbar and the image pop-up menu lack them too. The file dialogs also sit inline in the window code, so tests cannot drive them, and the version string is typed by hand. The wanted outcome is a complete File menu, reachable from menu, shortcut and toolbar, with dialogs a test can script.

Today the File menu in CreateMenus holds Open, Save, Save As, an Export To submenu with the BMP item, Close, a separator and Exit. The Open action's lambda builds its own dialog with AskOpenFileName, and it records the folder through RememberFolder only when a file is picked. Export BMP and Save As go through AskSaveName, which adds the default extension itself. Save As offers the source's own file name, so for photo.bmp the overwrite prompt asks about the wrong file. KVersion is the literal "4.5", which will drift from the product version.

I will add five actions: Load From (Ctrl+Shift+O), Save Profile (Ctrl+Shift+S), Select Source, Acquire and Mail Image (Shift+M). Each one calls a named ...Execute method or the Scanner object. Open and Export BMP also get named methods, and the dialog code moves into a separate file of file commands. There, RunDialog calls an injectable FileDialogRunner when one is set and the real dialog otherwise. I prefer that to keeping AskSaveName and RememberFolder in this file. A single spec object covers the title, start path, filters, default extension and recent folders, so a test can capture it and answer with a chosen name. AskSaveName and RememberFolder then have no callers here, so I remove them. Folder bookkeeping goes to the shared helper, which Open also calls when the user cancels.

The profiles show up in two places: a Load Profile submenu under File, and a drop-down on a new File toolbar button. Both menus get the same skeleton: a separator, then Load From. The profile items above that separator are filled in by FillProfileMenu on aboutToShow, so the list follows whatever is in the profile folder when the menu opens. Tool tips are turned on for these items. A click on the button triggers FileLoadProfileAction, and the arrow opens LoadProfileMenu in MenuButtonPopup mode. A plain QToolButton does not follow an action's enabled state unless it is bound to it, so I connect enabledChanged to setEnabled. The toolbar becomes Open, Save As, Save, Acquire, Mail, then the profile button. Mail also goes into the image pop-up menu.

Order matters in the constructor. FillProfileMenu has to run after LoadWindowSettings, since the default profile name comes from the preferences. ApplyPreferences refills the menu when Prefs.NameDefProfile is set, so a change in the preferences box reaches the list. The Scanner hooks (Owner, OpenFile opening a new image window, BringToFront raising and repainting the main window) are set after settings load, before any Acquire can run. SetUpMenuLook runs once all menus and bars exist, and the constructor comment about menus changes to match. KVersion comes from SProductVersion.

The header needs the new action pointers, the two menus, ProfileBtn, the new Execute methods and the includes for the dialog and scanner types. The profile reading and mail code belong in other files and still need a look. Scanner.Owner = Owner() is unclear to me; it is probably the native parent for the scanner's dialogs, and I will check that.

The tests should check each File command's object name, caption and shortcut against the table: Ctrl+O, Ctrl+S, F12, Ctrl+Shift+O, Ctrl+Shift+S, Shift+M, and none for the rest. With a recording FileDialogRunner, they should check that Save As offers the name that will actually be written and that Open remembers the folder even when cancelled. They should also check that both profile menus end with Load From, that the profile button follows the action's enabled state, and that Mail passes the expected arguments to a recording launcher.